When many files change at once, for example a mass rewrite that looks like ransomware or a runaway script, the daemon's tripwire holds back the changes it would otherwise back up. The person at the screen is never told, though. They cannot see which files are involved, and they have no way from the application to let the held changes go. Those changes then wait without end. When the tripwire trips, the application should say so once, name some of the files, and offer a "Continue" that releases them. It should offer this from the notification, from a window listing the files, and from the status menu for as long as anything is held.

The protection state the daemon writes today carries only the ordinary pending changes: count, collected, listed, sending, owed, oldest and newest. The application reads this state to fill the "protectionPending" line and to decide on notifications. The tripwire's snapshot goes into none of it. So held changes are invisible to the application, and nothing in the protocol lets the application ask the daemon to release them. That missing path is the cause. Users cannot approve what they cannot see.

On the daemon side I want the composed state to report the held and parked paths, both inside "count" and under a separate "held" key. I also want when the tripwire tripped, how many rewrites it counted in its window when it tripped, and a sample of the held paths. "oldest" should fall back to the trip time whenever changes are held or parked and that is older, because held changes are waiting too. A new ReleaseHeldChanges message goes from the application to the daemon. The daemon's observer calls the tripwire's release, and it only listens for it when a tripwire exists. The tripwire observer also has to be cleared in the destructor, as the other observers are.

On the application side, I route both the look and the release through the protection monitor via setHeldActions, so the notification's two actions go back to the app delegate. "Show Files" opens a dialog built from the state's held files and held count, and its own "continue" button posts the same release. I considered making the notification the only way in. But a notification can be dismissed, and the held changes outlive it. So the status menu gets a "Held Changes…" item with a separator, placed before the first item. I add or remove it in aboutToShow, so it tracks the current held count instead of being rebuilt with the menu.

There are several edge cases. The notification must be posted once per tripping, not again each time the state file is rewritten with a new held count. Otherwise a steady stream of 601, 602… would spam the user. When the held count drops to zero, the menu item and its separator must go, and the menu must start again with its usual first entry. The summary number should use the larger of the changes counted in the window and the held count, and only while tripped, so it never reads smaller than what is actually held. Since HeldChangedialog opens with WA_DeleteOnClose, opening it twice just gives two transient windows, which I accept.

A test should pin down the user-visible behaviour end to end. The summary must read "612 files changed at once — backups of them are held", and the pending line must read "600 changes held after many files changed at once". The actions must be show-held/"Show Files" and continue/"Continue", in that order. A second announcement must not produce a second notification. Invoking show-held must bring up a visible HeldChangesDialog listing the announced files in order, and its continue button must post ReleaseHeldChanges. Invoking "continue" on the notification must post a second one.

The menu part of the test checks that after aboutToShow the first action is the "heldChangesItem", that it is enabled, and that it opens the dialog. After an announcement with nothing held and the pending line back to "All changes…", the item must be gone and "Reinitialize" must be first again. That last check guards against a leftover separator or a stale action.